The Integrations tab decides whether Google, Outlook or Apple counts as connected by looking at how calendar accounts are named. An account the user has renamed, for example a Google account called "Work", is detected wrongly. An account from a provider we don't list, such as a Zoho account, can light up an integration it has nothing to do with. When the desktop reports an account's service, that service should decide the kind, whatever the account is called. This keeps the connection indicators honest.

Today IntegrationsTabViewModel::isConnected matches sources by name. The existing checks show that a source named "Work" next to "iCloud", or one named "Local", counts as connected for Apple, and an empty list counts as not connected. That works only while names follow the provider. A Google account the user called "Work" is misread. An account from a service we don't list gets judged by whatever its display name happens to resemble. The desktop's account layer probably already knows the real backend, so I want CalendarSource to carry a service string and have isConnected trust it whenever it is set.

Service names need normalising first, and EdsAccounts gets a serviceId helper for that. It lowercases provider names, so "Google" becomes "google". It maps "webdav" to "nextcloud" when a flag says so and to "caldav" otherwise. It maps "local" to an empty string, so local calendars don't claim a service. On the Outlook side, "ews", "mapi", "microsoft365" and "outlook" all count as Outlook. A service that isn't known, like "zoho", must match no integration at all and should not fall back to the name rules. When the service is empty, the current name-based rules stay in place.

The code that fills CalendarSource from the account store still needs a look, so that it sets service through serviceId. The tests should pin down that a source named "Work" with service google is connected for Google but not Outlook or Apple, and that each Outlook service id maps to Outlook and not to Google. A zoho source named "Zoho Calendar" must match nothing in integrations(). The serviceId mappings also need their own checks.